The JSON number grammar check, whitespace trimming of raw tokens and float parsing are each written more than once: in the shared On-Demand reading helpers and again privately in the genome reader. The copies can drift apart. Each should exist once, in a core place that every JSON reader uses.

Today the jsonread helpers export is_json_number, trim_token and number_to_f32. The implementation keeps a private number_end scanner and an is_space check. The genome reader carries its own trim_right and an index-based json_number with the same grammar, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The checkpoint parser and the score cache call the jsonread versions. I want one copy of all this in core/json_number.h: the grammar, trimming, the float conversion, a blank test and a function that finds where a number ends. The genome reader can then include it without pulling in jsonread.

The header keeps only the array, validation and position helpers, and I note that single numbers now live in core. parse_f32_array switches to json_number_end and is_json_blank. Every caller moves to trim_json_token, is_json_number and json_number_to_f32. number_to_f32 has to move with its behaviour intact. It reads float directly, never through double. An overflow is rejected. An underflow becomes a signed zero, chosen by the leading '-'. Tests should pin down that underflow case and reject overflow, leading zeros, a bare '.', an exponent with no digits and trailing junk. Trimming should strip only space, tab, CR and LF at the end.